Several source files, including the handbook dialog, the tree handbook dialog, the card frame and the handbook tests, do not match the layout the project's formatter produces. Braced initializer lists, long call arguments and designated initializers are wrapped by hand. Trailing comments use two spaces before the slash. Short templates, struct braces and lambda arguments do not follow one shared convention. As a result, any edit that runs the formatter also drags in unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The handbook dialog source currently holds several hand-wrapped constructs. In the toolbar loop, the constructor iterates a braced list of six `static_cast<QWidget *>` entries, placed two per line under the loop header. In `ShowHdBk`, the `THdBkShowInfo` designated initializer packs its fields onto two lines. In `btDelClick`, the trailing comment after `ds->Delete()` has two spaces before it. In `iconColumnEdit`, the `openFile` call is broken after the `=`. None of this is wrong, but the formatter lays these out differently, so the file is not clean under it.

The fix is to re-run the formatter and accept its output. I am not choosing a new layout by hand. The formatter puts the loop's initializer list on two lines of its own under `for (QWidget *w :` and uses a single space before trailing comments. It puts each designated field on its own line and breaks the `openFile` call after the opening parenthesis. I could wrap these by hand to match a guess at the style. That would drift again the next time someone formats, so the formatter's output is the only stable target.

The same pass has to cover the sibling files so the tree stays consistent. The tree handbook dialog gets a joined member-initializer list, a re-packed grid options expression and a reflowed ternary. The card frame gets one-line template heads and one-entry-per-line pairs. The handbook tests get struct braces on their own line and broken-out lambda arguments to `whileShown`. I should check that nothing else is edited along the way: the loop still adds the same widgets in the same order, and the initializer still sets `IniFile` to `nullptr` with an empty `IniSection`. String literals, including the Cyrillic messages, must come through byte for byte.

No new test is needed, since behaviour does not change. The existing handbook tests should build and pass unchanged after the reformat. That confirms the edits are whitespace-only. Running the formatter in check mode over these files afterwards should report nothing.